The Egyptian compatibility result window is only a shell of public controls. The entry window's calculation reaches in and fills each label, picture and reading box itself, so the result window never holds the reading it shows. Nothing else can hand it a reading and get a consistent display. The window should take a complete reading for both people and compose every view of it: pictures, sign names, readings, the pair's summary and verdict, and the tab captions. Its internals should stay private. A person's name containing "&" should show as typed in the tab caption.

Today the result window builds its tabs and then publishes every control as a public pointer: tabSelect, picGod, lblGodName, RTB, the partner's equivalents, the six summary labels and lblCompatibility. The header says the entry window's calculation fills them. So the window knows how to lay itself out but not what it shows. The code that writes the coloured reading, sets the pictures and words the tab captions lives elsewhere, and any caller has to know every object. The window's own save and print go straight to RTB. Nothing ties them to the reading that produced it.

I want the window to keep an EgyptianReadingRecord as its own state and render it in one place. I could keep the public pointers and move the filling into a helper near the calculation. That would still leave the window as a bag of widgets, and any other code could write into it. Instead the pointers become private members. The two sign tabs are held as the SignTab structs that createSignTab already returns, and the summary labels are grouped per person in a SummaryRow. With those, filling a person is one routine, showPerson, called twice with the right tab, row and heading. The public entry point stores the record, shows both people, sets the verdict and rewrites all three tab captions. A reading() accessor lets callers see what is displayed.

The reading text has to match what the tests already expect. Each field label is in dark red and emphasised, and each value is black and plain. The sign name follows the heading in dark blue, then a blank line. I walk kReadingFields so the field order and labels come from the sign module, not from a copy here. The last field ends with a single line break and every other field with a blank line. Before writing, the box is cleared so a second reading replaces the first rather than piling onto it. Afterwards the cursor goes back to the start, which the tests check as position 0.

Edge cases. A person with no sign gets no picture update and no reading text. The name label and summary still show the sign name, which is probably empty in that case. Names are free text, so an "&" in a tab caption would be taken as a mnemonic; I double it before appending "'s Characteristics". The verdict label is set to plain text so its wording is never interpreted as markup. The birth date is composed as day, month name and year, joined by slashes, using monthName. The pair tab's caption is reset from the same constant the compatibility caption uses, so the two cannot drift.

Other things move with this. Back goes through returnTo on the entry window instead of three hand-written steps. The file menu uses the shared menu helpers and names the help items, so the Platform.h and modHelp.h includes can probably go, with Text.h added for toQString. Save and print now read user_.reading. The entry window must build the record and hand it over instead of poking controls, and that still needs a look. The tests can no longer touch the members. They have to find widgets by object name, so every objectName passed to createSignTab and the summary fields must stay exactly as it is.

Tests should cover several things: the full plain text of both readings, the label, sign and value colours, and the cursor at the start. They should check the sign names, the partner's summary sign and the verdict for each pairing, and that saving writes the user's reading whichever tab is in front. I'd also add checks that the tab captions carry each person's name with a literal ampersand, and that a person without a sign gets an empty reading and keeps the default picture.